The command-line host is hard to use from the shell. Options only accept a separate value, so `--source=beach.png` is refused as an unknown option. `make-masks --help` creates a folder called "--help" instead of showing help, and there is no `--version`. Lens effects can only be given by number, not by names like `lens:bulge` or `lens:pinch`. I also want to send processed frames to a virtual camera with `v4l2:/dev/videoN`, paced in real time, so other programs can use the output as a webcam. Bad values and unusable outputs should fail with one clear line.

The host parses its own command line today. The run options are checked one at a time in a loop, each compared with an exact string such as "--source". Values come from `optionValue`, and numbers and colours go through `parseInt`, `parseColour` and `parseDouble`, all of which throw `HostError`. Because the comparison is exact, "--source=beach.png" is unrecognised and becomes "unknown option". The commands are dispatched by hand from argv[1]. `make-masks` takes its single argument as the folder, so "--help" is written to disk as a directory. Help is one fixed usage string, and there is no version at all.

Patching the loop to split on "=" would fix one symptom and leave the rest. Every command would still need its own usage text, and every option its own hand-written range check. I would rather describe the whole command line once with CLI11, using subcommands for run, demo and make-masks, and have it fill a plain `CommandLine` value. CLI11 then gives per-command help, `--version`, both `--opt value` and `--opt=value` forms, and validators in one place. `main` builds the app through the same describing function that the tests use, so what the tests exercise is what the user gets. The halo colour stays text while parsing and becomes a number in a separate finishing step. The test should check `haloColor` only after that step has run.

The old argument tests go away with the functions they covered. Their cases move to the new parser: `--kind=5` and `--kind=8x`, `--cut-line=101`, `--fps=0`, `--halo=red`, `--halo=0x1000000`, `--frames=-1` and an unknown `--sparkle` must all raise `CLI::ParseError`. An unknown effect and a missing OUTPUT must fail the same way. One positive line should mix both value styles and flags, and should land every field where expected, including `--top-down` as the row order and `--show`. For help, each subcommand given `--help` must throw `CallForHelp` with exit code 0, never be taken as an argument. `--version` must throw `CallForVersion`. A small `parse` helper reverses the words before handing them to `app.parse`, because CLI11 reads a vector from the back.

Lens names are a small addition. `lens:bulge` should parse to mode 4 and `lens:pinch` to the canonical name "lens:7", so named and numbered forms stay one effect.

The loopback output is the larger piece. A sink named "v4l2:camera" is not a device and must be refused. A sink naming a device that does not exist must say "no video device /dev/video99" before anything opens. A build machine has no loopback device, so I will split the GStreamer pipeline into a head that the host builds and a v4l2sink on the end. The head can then be tested against a fakesink with odd frame sizes like 321×241, which catches conversion and stride mistakes. That test skips when OpenCV lacks GStreamer. Pacing to the frame rate lives with the run command and is not something these tests time.

The host also probably has to refuse writing the output over the input, which needs a `sameFile` that sees through other spellings of a path. The test builds a real file, then checks a path through "sub/..", a symlink and a relative path, all of which must match. A missing sibling and a directory must not match. I rename a written PNG to clip.avi because the check is about identity, not content. Elsewhere, `main` needs the new dispatch, one-line error text and quieter OpenCV logging. The media code needs stderr muted around library calls.